The game-layer tests still create scene entities with raw `new` and pass bare pointers to the scene's `AddEntity`. That keeps ownership handoff implicit and keeps the old raw-pointer overload in use. Tests should give the scene sole ownership through `std::unique_ptr` and still keep a typed pointer to work with, so they match how production code hands over entities.

Right now each test writes `new PlacedObject` or `new InputListener`, keeps the raw pointer, and passes it to `Scene->AddEntity`. Where the return value matters, as in `EditedScene` where `selection` collects what `AddEntity` gives back, the raw pointer and the returned handle are used side by side. I want the scene to take a `std::unique_ptr`. Then it is obvious in every call that ownership moves to the scene. The test keeps only an observing pointer, and the scene decides when the entity dies.

Most call sites just need the typed pointer back. For those I'll use a small shared test helper, `krAddToScene`, from the `krSceneTestEntity.h` test-support header. It moves the `unique_ptr` in and returns the typed pointer. Where a test needs `AddEntity`'s own return value, as in `EditedScene` and the `LayerRig` slot setup, I'll take `.get()` first, then move the owner into `AddEntity`. The order matters because the pointer is unusable to ask for after the move. Other tests that construct entities, like cars, cameras, lighting and recorders, need the same update. Existing assertions should pass unchanged, which shows that entity identity and lifetime are unaffected.